Several tray test suites each keep their own private helpers for reading and writing files. One rig reads Sys.ini and returns "<missing>" when the file can't be opened. Another program fixture writes Settings.xml. A third has a writeFile that asserts on its own. A long settings XML sits inline inside a test. The copies differ a little, and a failure inside a helper's QVERIFY gets reported oddly. The goal is one set of file-reading and file-writing helpers that all these tests share, with the settings fixture kept as test data. That way each test reads plainly and fails at the line in the test itself.

In this file, the Rig struct has a sysIniBytes() method. It opens sysIni() read-only and returns its contents, or the placeholder "<missing>" if it can't open the file. Five assertions compare the Sys.ini bytes through it. They expect "TrayDefaultType=ParentPlayer\r\n", "TrayDefaultType=\r\n", "TrayDefaultType=BabyPlayer\r\n", or the missing marker when nothing should have been written. The sibling suites have their own versions of the same idea. One program fixture has writeSettings, which makes Bin and writes Settings.xml. A namespace-level writeFile calls QVERIFY inside a void helper, so a failed open only returns from the helper and the test keeps going.

The fix is a shared TestFiles.h. It provides readFile(path), which returns the bytes or "<unreadable>", and writeFile(path, bytes), which returns a bool that callers wrap in QVERIFY. With a bool, the assertion happens at the call site, where QtTest can actually stop the test. That is why I prefer this over moving the QVERIFY-in-helper version into the shared header. In this file I delete sysIniBytes and call readFile(rig.sysIni()) directly. Rig then holds only setup. The test that expects no file now compares against "<unreadable>" instead of "<missing>".

One edge case is that the sentinel now covers every open failure, not only a missing file. That matches what these tests care about, which is that no settings were persisted. The blocked case, where Sys.ini's folder is a file, has no byte check in the lines I'm touching, so nothing changes there. The sentinel must not collide with any real Sys.ini contents. Angle-bracket text is unlikely to appear in an ini file. The shared writeFile also needs to create parent directories, because callers rely on that: writeSettings made Bin, and the old writeFile made the skin folder.

Beyond this file, the settings-loading test should read its siblings XML from a data file under VT_TEST_DATA_DIR "/tray/". That file and the build definition of VT_TEST_DATA_DIR are probably new. I still need to check that the build defines the macro for every test target that includes the header. The XML moves out byte-for-byte, Chinese captions included, so the file must stay UTF-8. The test assertions themselves don't change. They still pin the exact CRLF-terminated TrayDefaultType lines, the single exit code 1, and the absence of Sys.ini when the tray stays up.